The layout of sound-bank places for each train type's stop, depart-warning and timed sounds is written down twice: once where the bank is loaded and once where trains play their sounds. If the two ever disagree, a train plays the wrong sound or silence. The layout should be defined once and shared by both sides, and sounds should keep landing in the same places.

Right now loadSoundBank uses separate constants from the soundPlaces namespace (timed1, timed2, stop1, departWarn1, stop2, departWarn2) plus an offset k. Meanwhile the train runner gets its places from trainSoundPlaces(t, k) in the train output header. That function hard-codes stop k, departWarn 20+k and timed 40+k for timetable 1, and 80+k, 100+k and 60+k for timetable 2. Nothing ties these two sources together, so the loader could fill one place while the runner plays another. I still need to check that the old namespace constants agree with those numbers before I fold them into one definition.

I'll move that mapping into a new core/sound_places.h as soundPlaces(t, k), returning a SoundPlaces struct, and include it from both the loader and train_runner. The runner just swaps the type and call. The loader loops t from 1 to 2 and reads the struct's fields. Keeping the mapping as a function of (t, k) matches how the runner already works. Keeping the namespace of constants would leave the per-timetable arithmetic spread out. I'll keep the load order as it is: all timed sounds for timetable 1, then timetable 2, then stop and depart-warn pairs per timetable. The rest of this function and any other users of the old namespace constants or trainSoundPlaces still need a look and must move to the shared function. A test should check that, for every t and k, each sound is loaded at exactly the place the runner plays, and that no two sounds share a place.